The pair index stores an object address in every entry and takes a callback that supplies it. Because of this, build and buildList are templates in the header, and the fixed-object cache has to keep object pointers and compare them just to decide whether the cached index is still valid. The index should hold only boxes, levels and positions. Each test should find its object by position, so the index stays simple and the cache only tracks what the index actually reads.

Right now each Entry carries a void* object that comes from objectAt(p). takeCandidates, build and buildList are templates on that callback, and find hands test(p, it->object) to the pass. Because the index gives out addresses, FixedPairCache keeps an objects vector, and sameFixedSlot checks cache.objects[c] == &o. That means a record moving to a new address would force a rebuild even if its box and level did not change. Both callers, pairFollowing and pairPlayer, already have ctx.places, so each one can do its own lookup with *ctx.places[j]. The per-test load this costs seems minor next to removing the templates and the extra cache field.

With the callback gone, I'll move takeCandidates, build and buildList into the source file, and fold the old buildCells into build after takeCandidates. indexFixedObjects then stops comparing and clearing cache.objects, and the header comments need rewording. A test should check that Indexed and Exhaustive searches still report contacts in the same order, and that an index reused after records move still passes the right objects to the test.